Download folders for an item are worked out and claimed only inside the downloader. Other places that need their own folder for the same item, such as previews or news items, cannot take one without copying that logic. We want one shared way to name an item's download folders and to take a free one, so that every user applies the same naming and locking rules.

Right now startDownload walks slots 1 to maximumDownloadFolders. For each slot it builds a SharedFileLock on getItemDownloadFolder(id, slot) with a 0 timeout. It keeps the first lock that succeeds, writes that folder into `folder`, and hands the lock to the downloader. getItemDownloadFolder puts the id under PlatformFolders::getDownloadsFolder() and adds "-N" for slots after the first. The downloader owns all of this, so another component that has to share the same folder space would need its own copy of the naming and locking. I am moving the naming, the slot limit and the claiming loop into ItemInstaller as static members. The loop becomes holdDownloadFolder, which returns the lock, or null when every slot is taken, and leaves `folder` unchanged in that case.

The downloader's getItemDownloadFolder now forwards to the shared function, and its own maximumDownloadFolders constant is set from ItemInstaller's. The call site checks for a null lock instead of an empty folder, refuses when it gets null, and otherwise passes the lock to holdFolder. The lock has to stay alive until the downloader holds it, so the move into holdFolder must come after the null check. ItemInstaller needs the PlatformFolders include and a forward declaration of SharedFileLock. A test should check three things. Two claims on the same id get slot 1 and then slot 2. Once all slots are held, the result is null and `folder` is untouched. Slot 1 has no suffix.